The `selectWhere` helper in `ledger/statements` builds a `SELECT * FROM <table> WHERE <condition>` string by splicing in its arguments. Its only callers are tests, which hide the real SQL behind it. The ledger cursor already runs parameterised queries directly. I want the helper gone and its callers writing the full statement, so the SQL being checked is plain to read.

In this editing test, `stored(int id)` and the "changing rewrites every column" test use `selectWhere(ledger.cursor(), "home_sz", "我的编号 = ?", {id})` to fetch the stored row. That helper only concatenates the table and condition into a `SELECT * ... WHERE ...` string and forwards the params to `cursor.query`. I will delete it and call `ledger.cursor().query("SELECT * FROM home_sz WHERE 我的编号 = ?", {id})` directly in both places. This is the same query with the same bound id, and it is the form the other cursor tests are moving to. I will also drop the `ledger/statements.h` include here, because this file no longer needs anything from it. `statements` itself stays, since it still holds `containsPattern`.

Once the definition is deleted, every other caller has to switch to the direct query too, or it will fail to compile: the ledger tests and the entry editor UI test. I should grep for any remaining uses. `entryAt` still reads the current row, and `closeCursor` is still called afterward, so `stored` behaves as before. The assertions stay the same: the year, month and day keys, the `我的时间` text "2010-01-05 00:00:00", and a row count of 1.